In the case table window, the overall verdict column sits beside the title on screen, but the column giving the reason for that verdict is left far away among the other columns. The reason column should appear right after the verdict on screen, before the per-case failing checks, so that readers see both together.

Refresh builds the table, hands it to m_model, and on the first refresh moves header sections. The column order in the files keeps the verdict near the end: verdict is computed as the column count minus 2, and the failing checks sit at verdict + 1. The code moves verdict to kVerdictPlace and the failing checks to kVerdictPlace + 1. The reason column probably sits just before the verdict in the file order, at verdict - 1, so nothing moves it forward yet.

I keep the file order as it is and only change the on-screen order. I move verdict - 1 to kVerdictPlace + 1 and push the failing checks to kVerdictPlace + 2. Each move looks up visualIndex again, so the earlier moves cannot leave a stale position. This only runs when first is true, so it is done once and any later user reordering stays in place. I still need to confirm that the column at verdict - 1 really is the reason column in the table builder. A test should check the visual order of the three columns after the first refresh.